The robust fitting guard has several tuning choices that no test holds in place: the level at which a set of equations is judged to disagree, how far off a row must lie before it is named, how many elemental sets are drawn for the starting fit, the small-sample correction to the starting scale, when a Cholesky pivot counts as zero, when the reweighting counts as settled, and how many spare sights the biweight needs. Each of these can be retuned without any test noticing. I want each choice pinned by a test that states its rationale, so that a change to any of them shows up as a failure.

The RobustFitGuard suite so far checks behaviour on particular fixes, ending with the case where the scale floor lets a small blunder pass. It does not check the statistics behind the guard's thresholds. I want one test per threshold, each tied to a property that can be measured: a false-alarm rate, a breakdown probability, a bias, a digits-left limit or a convergence error. Then anyone who moves a constant is faced with the number the constant was chosen to give.

Most of these tests need synthetic systems with known truth. I will add a small Box-Muller normal generator on std::mt19937, with u1 offset so that the log never sees zero. I will also add a builder for m equations in p unknowns: a column of ones, the other columns uniform in [-1, 1], and the right-hand sides standard normal about z = 0. Fixed seeds keep every run the same, while the loops stay large enough that the bands say something real.

For agreement I run 20,000 clean sets of 4 to 9 equations in 2 unknowns through PlainFitAgrees at the true spread. At a 0.999 level about 20 should fail. The band of 8 to 40 allows for sampling noise, and it would still catch a slip to 0.99, which would give about 200. For naming, three equal readings with the third at 4.75 must come back Disagree from FindWrongEquations: the sum of squares, 15.0, is above the chi-square quantile of 13.8, but the deviation with leverage counted is only about 3.9. At 5.2 the verdict must be Found with row 2 named. This pins the 4-spread rule and the leverage term together.

For the elemental start I place four 1e4 outliers among 20 rows in 5 unknowns, 200 times. A random set is clean with probability 0.28, so 30 draws all miss about 5e-5 of the time, where 10 draws would miss about 4% of the time. LeastMedianStart must succeed, and the OrderedResidual of the result must stay under 50 every time. For the start scale I average fit.scale from FitRobust over clean sets of 8 to 20 rows and require it to fall in (1.04, 1.25). The corrected estimate sits near 1.12; the bare median would sit near 0.97, which is below 1.04 and so is caught.

The pivot test has two sides. A line through eight points 0.01 apart and 100 units out has a small pivot share, yet FitPlain must still recover the intercept to 1e-4 and the slope to 1e-6. Two columns in exact ratio 0.1 leave a share near rounding level, and FitPlain must return DivisionByZero. For settling I fit 200 sets of twelve rows with a 3-sigma outlier. I refit from the settled result with a tolerance of 1e-15 and require every unknown to agree to within 3e-4 of its standard deviation. A looser tolerance of 1e-4 would fail that bound.

The last test goes through ComputeStarFix with real stars chosen near given bearings at altitudes of 20 to 70 degrees, each star used once, with small errors set by hand. With six sights every weight must be exactly 1.0, because the fit stays plain when fewer than four sights are spare. With seven, every weight must fall strictly between 0.9 and 1. If the fix is not Solved, the helper returns empty vectors and the size assertions fail cleanly. Whether the production constants already match all of these thresholds still needs a look before the tests go in.